The fuzz query sweep, the crosscheck question builder and the Python bindings each work out what a query's numeric input refers to by comparing its display label against strings like "Node ID" or "Surface number". The lookup tables are copied in several places. Rewording a label, or adding a query with a new one, silently breaks them or trips "every input label has a count". I want each query input's meaning, meaning which records it picks among, to be stated once next to the query definitions. Every tool should read that, so labels stay free text for people.

Today the sweep's CountFor takes a label and runs it through a chain of strcmp tests. The eight plain ID labels map to the size of the matching scene collection. The per-owner labels, "Child number", "Surface No", "Camera No", "Light No", "Surface texture number" and "Key number", index into the record chosen by the first input, once Selects confirms that input is in range. "Surface number" counts the surfaces whose material ID equals the owner. The crosscheck builder has a near copy of the same chain, minus the validity check, and the Python request code tests for the literal "Node ID" to decide whether a string input is allowed. Three copies of one mapping, all keyed on display text, is the real defect.

My plan is to give each input child a meaning: an InputDomain, reached through MeaningOf(info, index) from the new channel/child_meanings.h. A single DomainSize(domain, scene, owner) then answers "how many records" for all callers. The sweep and crosscheck both call DomainSize. RangeTested becomes a check that the domain is not MaterialSurface, and the bindings test for InputDomain::Node. I considered just sharing one label-keyed function, but that still ties behaviour to wording. Putting the meaning beside the child definitions means a new query has to state it, and nothing needs to match on text.

The sweep needs more care than crosscheck, because it feeds arbitrary floats as the first input. The old code truncated first up front and guarded every owner lookup with Selects(first, count). Now I work out an owner index only when the float is finite, greater than -1 and below 4.0e9, so truncation fits a size_t. Otherwise I pass SIZE_MAX, which is why cstdint replaces cstring. This only works if DomainSize returns 0 for an owner at or past the end of the owning collection, SIZE_MAX included, and never indexes with it. I still need to check that in DomainSize. I also need to check that its idea of "selects an owner" matches Selects for small negatives that truncate to 0. If they differ, the sweep's allInRange verdict would drift from what the channel does.

Crosscheck passes owners it has already bounded: 0 for the first input, where the plain ID domains should ignore the owner, and values below firstCount in the two-input case. So the same DomainSize is fine there without extra guarding. Its inputs vector now holds domains rather than label pointers, and the algorithm include stays because sorting and unique are still used.

Elsewhere, the QueryChild entries built by Children need to carry the meaning alongside index, kind and label, so the bindings can read it. Every InfoTypeInfo with numeric inputs needs a meaning filled in. A missing one should fail loudly where meanings are defined, not deep inside a sweep. The label is still used in the bindings' type-error message, which is fine since that text is for people.

Tests should pin down a few things. Every non-output child of every info type has a meaning, and the counts DomainSize gives for each domain match what the old label chains produced on the fixture scenes. The sweep still treats material-surface searches as unranged. Non-finite, negative or huge first inputs give a count of 0 rather than indexing out of range. Passing a str for a Node input from Python still takes the text path, and renaming a label changes none of this.